The portal server swaps out its catch-all command handler and its admission gate silently whenever either is set again. Nothing can tell whether one was set more than once. A stub that should answer only through one dispatcher behind one gate therefore cannot prove that no second setting quietly displaced the first.

Today `onAnyCommand` and `admitOnly` each take `mutex_` and move the new function into `anyHandler_` or `admits_`. Any earlier value is dropped with no trace. If some other setup path calls either of them again, the server keeps running with the last handler or gate. Dispatch looks normal, so a test or a caller has nothing to go on. Rejecting a second call would change behaviour for any caller that deliberately replaces the handler. Logging it would only produce a line that someone has to search for. What I want instead is something countable that the stub or its tests can assert equals one.

I'll keep two plain int counters, starting at zero, next to the handlers. Each setter bumps its counter under the same lock, so the count always matches the assignment it records. The two const getters also lock, which relies on `mutex_` already being mutable. The header needs the declarations and the fields. A test should set each one once and expect 1, then set it again and expect 2.